Saving a record's photo to disk writes the file directly from the record form. Because of that, a test cannot make the write fail, so there is no way to check that the user sees the "Salvataggio foto non riuscito" warning. The write should go through a replaceable file-system seam, like the message boxes and dialogs already do. Real behaviour must stay the same: the whole file is written or nothing is, and rewriting an existing file still works.

Right now `TfrmScheda::cmdSalvaFotoClick` builds a `QSaveFile` itself and sets `setDirectWriteFallback(true)`. It then checks open, the full-length write and commit, all inline. The platform registry already holds seams for messages, opening files, dialogs, clock and cursor, each with an `Imposta` overload. A test can swap any of those, but not this write. I'll add an `IFile` interface with a single `Scrivi(percorso, dati)` that returns bool. The `QSaveFile` logic moves into a real `FileDiSistema` kept in `Registro`. `Piattaforma::File()` returns whatever was installed, otherwise the real one.

I'm defaulting to the real file system, not a quiet stub like most of the other seams have. A silent fake would make every photo save fail in production until `main` installed the real one. The direct-write fallback stays, because a folder that refuses new files but allows rewriting should still work. The form then calls the seam, and its `QSaveFile` include goes away. A test double that always fails and records the paths it was given lets a test pin down that the warning is shown and that the attempted path is right.